The TSPLIB reader needs to be stricter and more careful, and its tests should pin that down. A 3-D file should keep each city's height. A header that claims a huge DIMENSION should not cost memory before the coordinates arrive. Several inputs should be refused with an error rather than solved or accepted: a FIXED_EDGES_SECTION, NaN or infinite coordinates, a repeated coordinate section, DIMENSION or EDGE_WEIGHT_TYPE changed after coordinates, and more coordinate lines than nodes. Tour files with ids outside the int range, ids below 1, or an impossible DIMENSION should be refused too.

The reader tests already cover a fair set of broken files: an id out of range, a malformed number, a DIMENSION too large to represent, and tours with repeated, missing or out-of-range cities. Each case is written to a file and handed to ReadTsplibInstance, or to the tour reader, and must fail with a non-empty error. What they don't cover is a group of inputs that a solver can't afford to get wrong. With these, the reader either gives a plausible instance that isn't the problem in the file, or does needless work on the header's say-so.

The most serious is FIXED_EDGES_SECTION. If the reader skips that section, the solver proves the optimum of a different, less constrained problem and reports it as the answer. My test file has five cities with a required edge between 1 and 3, and I want it rejected outright. Supporting fixed edges is a larger feature, and silently dropping them is wrong. Non-finite coordinates come next. A "nan" or "-inf" in x, y or z probably parses as a valid double. It would then poison every edge length, so each must be refused, including on a later city and under ATT and EUC_3D.

Ordering matters as well. A second NODE_COORD_SECTION could overwrite or add to cities already read. A DIMENSION raised after coordinates would leave the arrays sized for the old count. An EDGE_WEIGHT_TYPE of EUC_3D after planar coordinates would claim heights that were never read. I'd rather refuse all of these than guess how to reconcile them. A file with more coordinate lines than DIMENSION allows is refused as well, even when the extra line repeats an earlier one.

On the positive side, a 3-D file must keep its heights, matched to the ids and not to line order. I give the cities in reverse order and expect inst.z to be -4.5 then 3, with inst.norm equal to EUC_3D_NORM.

For memory, the point is that DIMENSION alone should allocate nothing, so storage should grow with the cities actually read. Reserving space up front from the header is the obvious way the code invites, and it is exactly what a hostile or mistaken header can exploit. The test claims 100000000 nodes with EUC_3D and gives one city. The read must fail with an error containing "missing coordinates", and the peak resident size from getrusage may grow by less than 256 × 1024 kilobytes. I measure peak RSS rather than hooking the allocator because it catches any large touch of memory, whichever path does it. The test is still coarse, since ru_maxrss only ever rises. It works because earlier tests in the process have not come near that size.

The tour reader gets matching cases. There is an id of 4294967296 that would wrap in an int, a large negative id, and a zero in a tour section without the -1 terminator. A DIMENSION of 9223372036854775807 must be refused rather than used to size anything. The reader changes themselves live elsewhere and still need a look for each path. The other test files tightening int-range checks on modified right-hand sides follow the same theme, but they are separate work.